The helper program that answers message boxes during automated runs sends the box a WM_COMMAND carrying the answer's command id. The system's message box accepts that. A stub message box only reacts when one of its own buttons is clicked, so it ignores the command and stays open, and the run stalls until the wait loop gives up. Answering needs to work with both kinds of box: press the button whose caption matches the requested answer, so the box closes and the run continues.

Right now, once WinMain finds a box, it collects the box's child text and writes a BOX| line to the output file. It then posts WM_COMMAND with AnswerId(answer) straight to the box and waits, polling every 50 ms for up to 100 iterations, for the box to disappear. That is enough for the system's message box. A stub box whose logic lives in its buttons' click handling never receives anything it reacts to.

I want to press the button itself. I'll enumerate the box's children, keep only those whose class name is "Button" (compared case-insensitively), and compare each caption to the answer. The caption loses its "&" mnemonic characters and is upper-cased, and so is the answer. The first match gets BM_CLICK. I use PostMessage rather than SendMessage so the helper doesn't block inside the box's modal loop. If no button matches, for example because the captions are localized or the box has an unexpected layout, I fall back to the old WM_COMMAND with AnswerId. Because the new code runs before AnswerId's definition in the file, AnswerId needs a forward declaration. The case folding only covers ASCII a–z, which is enough for captions like Yes, No and Cancel.

A test should confirm that a stub box closes after its matching button is clicked and that the run moves on. It should also check that the system box still closes through either path, and that an answer with no matching caption still reaches the WM_COMMAND fallback.